Fight windows decode both opponent faces, calm and striking, at the full resolution of the JPEG files. They keep those full images in memory after the fight ends. The faces should be no larger than the box can show, and they should not outlive the fight, so that memory use stays low.

Today Fight calls LoadJpeg on the calm and strike pictures with no size. The JPEG is decoded at full resolution into m_calm and m_strike. Both images, and the one set on opponentPicture, stay alive after Fight returns, until the next fight replaces them. LoadJpeg now takes a shown size, and opponentPicture can report shownSize (the box's size times the device pixel ratio). So I pass that size and get the smallest n/8 scale that still covers the box. Damage is still detected, because the whole file is read either way.

Other windows move to setPicture, which keeps only the path and decodes again at each showing. That doesn't suit this window. The strike face has to appear the instant it is swapped in, so both faces must sit decoded for the whole fight. I keep the two QImages and decode them up front. Once the fight ends I reset m_calm and m_strike to empty and clear the box's image, so nothing remains until the next Fight loads its own pair. One thing to check: shownSize has to be meaningful before the window is shown for the first time. If it is empty, the decoder falls back to the full picture, so that case still works, just without the saving.

A test should pin down two things. After Fight returns, the two members and the box image are null. A face loaded with a small shownSize comes out smaller than the file but covers that size in both directions.